When the parallel port asked for is missing, Tenvaro says which other parallel ports the kernel lists, but it says nothing about USB printer adapters. Users who plug one in expect it to work. The message should name any adapter found, say that it cannot set lines the way Tenvaro needs, and say what hardware can.

Today the header declares messages for a missing port, for other drivers registered on the base, for another Tenvaro instance, and for the other ports the kernel lists. `otherPortsMessage` returns an empty string when there are none. A user with only a USB printer adapter just hears that the kernel lists no parallel port at all. That is true, but it does not help, because their /dev/usb/lp0 looks to them like a printer port. I am adding `usbPrinterMessage`, alongside the others, which takes adapter device paths. Like `otherPortsMessage`, it returns an empty string when the list is empty, so callers can skip it. I am keeping it as its own sentence rather than folding it into `otherPortsMessage`, because a machine can have both kinds of port, and each sentence should stand on its own.

The callers then have to gather sentences instead of a single string. The fallback notice capitalises each sentence, and the explicit-mode reason joins them with semicolons. `ParportDirectory` needs a way to list the adapters under /dev/usb in name order, and the fake test tree needs a way to add them. Tests should pin down these cases: no adapter gives no mention of USB; a single adapter in auto mode; two adapters through ppdev; and another port listed together with an adapter.